The same bookkeeping SQL is copied in several places. Setting an instance's status, completing an edge, and resetting a node whose edges already completed are each spelled out by hand in start-up, the walk and the node executor. These copies can drift apart. Each should live in one place, with no change in behaviour.

Today earlyStop, startInstance and completeInstance each write their own "update WF_INSTANCE set STATUS" statement. decide and keepEdgeBooks each build an edge parameter list by appending the next node to nodeKey, then mark that edge CMP. Both then read the first NODE_STATUS of the next node and, if it is CMP, set the whole node to ABC (the decision) or PND (the executor). I am moving these into a shared set of helpers. The Run class also gets an edgeKey beside instanceKey and nodeKey, so the remaining "NEXT_NODE <> :4" updates stop assembling the list by hand.

The helper that sets instance status takes the db, process and instance directly rather than the Run, because completeInstance also sets the parent's status. The reset helper returns whether it changed anything. That lets keepEdgeBooks keep its stop-when-rearmed result. Tests should confirm that the statuses set on re-entry stay as before: ABC after a decision, PND after a normal node.